When the client is killed or loses power while a refund is being sent, the refund is left with no clear result. Nothing at sign-in says so. The cashier only finds out if they happen to open that order's refund again, so a refund that may or may not have gone through can sit unnoticed. After signing in, the cashier should be told about every such refund: its order number, amount, store (marked when it isn't the current one) and time, and where to check it. Refunds that another running copy of the client is still sending belong to that copy and should not be listed.

Today showMainWindow schedules one thing once the window is up: FormCS::bringBackOpenCharge, which picks up a charge an earlier run left open. Refunds in the journal that were left sending or unresolved get no such treatment. They only come back when someone opens that order's refund, so a cashier who doesn't go looking never learns that money may have gone back to a customer. I want a one-time notice at sign-in, shown before the open charge is brought back, inside the same deferred singleShot so it appears in front of the window.

I keep the text in the journal rules, as openRefundsNotice. It picks the Refund attempts whose state is open and formats each one with order, yuan amount, store and time. When a store has no name it falls back to the store id, and an attempt from a different store is marked as not the current store, with one closing note saying to sign in to that store. Because it doesn't depend on widgets, it can be unit-tested. The main-window side stays small. It asks journal::instance() for j->open(QString(), &error). If there is no journal, or the lookup fails, it stays quiet, because the refund dialog itself will explain why nothing can be sent. It drops attempts where j->heldElsewhere is true, since another running client owns those. Store names come from userSession().shopsByIndex(), matched on shopid, formatted with shopDisplayText and trimmed. If the resulting text is non-empty it goes out through msgbox::warning. Doing the filtering for other running copies here rather than in the formatter keeps the formatter pure, and its header comment records that this is the caller's job.

Tests for the notice should check several things. Nothing open should give no text, and neither should an open charge, since charges belong to the charge window. Paid and released refunds should also give no text. Sending and unresolved refunds for this store should be listed with order number, "5.00" and the store's name, while a paid one should not be listed and no "not current store" mark should appear. Refunds for other stores should show the marked name, or the id fallback when the name is unknown, plus the advice to sign in to that store.